soft_uart_init refuses a negative constant as its last argument, the polarity, and reports "Exp must be greater then 0". That argument is only a switch written straight into the library's variables, so a value such as -1 is a reasonable thing to write and should compile. Every other argument check should stay exactly as it is: pins, baud rate, and the delay, USART, PWM and I2C constants. Separately, the way built-ins describe their expected argument kinds is loosely typed and cluttered with casts, which makes adding a kind error-prone. It should be tidied without changing behaviour.

Right now ReadBuiltInArguments takes a vector of plain ints, and every caller casts a file-local TArgKind value into it. The function then casts each entry back. For anything that is not a pointer or a register, it requires an integral constant, a literal or a read-only value with no initializer list. It then rejects any number below zero: the message is "Integral constant must be greater than 0" for Baud and "Exp must be greater then 0" for everything else. Pin additionally caps at 8 with message 23, and Baud rejects zero. SoftUartInit passes Register, Pin, Pin, Baud and then Constant for the polarity. That last Constant is the cause: polarity is just a value handed to the library, so the non-negative rule has no business applying to it.

I don't want to relax Constant itself, because delay_ms, delay_us, the USART baud, the PWM frequency and the I2C clock all rely on it rejecting negatives. So I'll add a distinct kind, Flag, that still demands an integral constant but skips the sign check. The sign test becomes "number < 0 and the kind is not Flag". The Pin and Baud tests are keyed on their own kinds, so Flag never reaches them. SoftUartInit then asks for Register, Pin, Pin, Baud, Flag.

Since I'm adding a kind anyway, I'll also stop passing ints. I'll move the enum into the class as a private TBuiltInArg with a short comment on what each kind admits, and have ReadBuiltInArguments take a vector of it. That change has to land in the header declaration as well. Every call site then drops its static_casts: the delay branch, UsartInit, PwmInit, I2cInit, SoftUartInit, and the kinds vector built in PinConfig from config.Ports pointers followed by one Pin per constant. Keeping ints with a new enumerator would have worked, but the casts are exactly where a wrong kind could slip in unnoticed.

CallBuiltIn clears BuiltInArgs before its dispatch, but ReadBuiltInArguments clears both BuiltInArgs and BuiltInObjects on entry, so the earlier clear looks redundant and I'll drop it. I should still confirm that the branch I haven't traced closely doesn't read BuiltInArgs before going through ReadBuiltInArguments. The tail of CallBuiltIn uses "return X(...), done" comma expressions on void calls. I'll rewrite that as an if/else chain ending in PinConfig and a single return of done, which behaves the same and reads plainly.

In the primary-expression parser, the test for routing to CallBuiltIn checks IsAlwaysBuiltIn first. I'll reorder it so the cheap checks come first: "(" is next and the value is a function, then IsAlwaysBuiltIn. That is probably only a short-circuit ordering matter. The overall truth of the condition is the same unless IsAlwaysBuiltIn has side effects, which I should glance at.

Tests should pin down the following. soft_uart_init with a negative polarity constant now compiles and the value reaches the library variable. A non-constant polarity still fails with message 4, "Integral constant expected". A negative baud still gives "Integral constant must be greater than 0", and a zero baud gives "baudrate must be greater than zero". A pin of 8 still yields message 23. delay_ms with a negative constant still fails with "Exp must be greater then 0". The pin-configuration routines still accept their pointer and pin arguments as before.